The core library mixes languages in its type names. Some types carry French names (SerieExercice, Intervalle, ParametresClasses, Quantite, Tableau, Analyse), while others, such as Quantile, and helpers like formatThreeDecimals and textOfNumber, are already in English. We want every type name in the core to read in English, so the code is easier to navigate and contribute to. The French user-facing text must not change, and neither should function names or the data keys read from exercise files.

This file builds the worked solutions for the count, threshold and class exercises. The four functions here, solutionEffectifTotal, solutionFrequence, solutionSeuil and solutionClasseModale, take the exercise series as a const SerieExercice&. solutionClasseModale also holds a ParametresClasses returned by parametresClasses, and its std::all_of lambda over the sorted classes takes a const Intervalle&. Those type names are being renamed across the core, to ExerciseSeries, ClassParameters and Interval. Because this file uses them, its declarations and locals have to follow, or it will no longer compile.

I'm keeping the change to type names only. The function names stay French, as do parametresClasses, triees, the member names (forme, classes, ponderees, effectif, valeur, classesModales) and the enumerators such as Forme::Brute. Renaming those too would widen the change a lot and make it harder to review. The output strings, like "La série compte" and the "au-dessus"/"au-dessous" wording, stay exactly as they are, and so does the logic: the equal-amplitude tolerance of 1e-9 times the first class's amplitude and the early empty return when there are no modal classes are untouched.

The header that declares these functions needs the same signature updates, and I'll reflow the solutionSeuil declaration there. Other files that use Quantite, Tableau, Analyse, ParametresPonderes or local structs move in the same sweep. Nothing is meant to change in behaviour, so the existing solution-text tests should pass unchanged. A test that compares the generated solution strings, for raw and grouped series and for the modal-class case, is what shows the rename is purely mechanical.